The imaging library offers two public PNG readers. One is a simplified whole-image decoder. The other is the full decoder with text chunks and limits. Only tests use the simpler one. Production code should have one PNG reading path. Tests still need a way to check written PNGs with a reader that is independent of the program's own decoder.

Right now `decodePng` in the codec drives libpng's simplified API. It calls `png_image_begin_read_from_memory`, refuses images over `kMaxDecodePixels`, then finishes the read into a BGRA `Bitmap`. `decodePngWithText` sits next to it and is the real reader with limits. The simple one seems to serve only as a test oracle: the codec round-trip tests and the CLI tests decode written output with it. Keeping it in the library's public header invites callers to skip the limits and text handling. I could switch the tests to `decodePngWithText`, but then the encoder would be checked by the program's own decoder. A separate reader is more convincing.

So I am moving the function as it is into the test support helpers, under `tessaly::testing`, and keeping it on libpng's simplified API. It still throws `imaging::PngError` and keeps the pixel cap. That means the test helper has to include png.h, the decode limits header and the codec header, and the test header needs `<span>`. I am dropping the declaration from the codec header and qualifying every test call site as `testing::decodePng`. The CLI test also has to include the test PNG header. Any other caller should be searched for. The existing tests for round-trip equality, kept alpha, and garbage or truncated input throwing `PngError` should pass unchanged.